The front-door test in the engine suite guards several of its expectations with one-line `if` statements that have no braces. One of them spreads a long condition and its expectation over two lines. Expectation macros expand to their own branching, so bare `if` bodies like these are hard to read and easy to break when edited. Some compilers or lint settings probably flag them as well. I want every conditional expectation in that loop braced, with no change to what the test checks.

The loop walks each case and checks the outcome of every check. Four branches depend on `c.outcome`. The `NoInfoFile` branch is already a braced block, because it also repoints the info file with `SetInfoFileURL`. The other three are bare single statements. One checks that `r.reason` is non-empty for `Failed` or `VerificationRefused`. One checks the connection-problem address. The last checks the message-box count for the up-to-date, no-info-file and connection-problem outcomes, and its condition and body sit on separate lines. Macros such as `EXPECT_EQ` expand into an if/else form internally. A bare outer `if` around them is the classic dangling-else shape, and some compilers can warn about it. It also invites someone to add a second statement under the `if` and have it run unconditionally.

I am wrapping each of the three bodies in braces and leaving the conditions and assertions exactly as they are. I am not rewriting the checks, for example into a per-outcome switch. Braces are the smallest edit that makes all four branches consistent with the existing `NoInfoFile` block. No new test is needed. The existing test should pass or fail on exactly the same conditions as before, and a build with warnings enabled should stay clean for this loop.